A converted MP4 today shows the moment of its conversion as its date, both in the file's own header times and in the file system. Anyone who sorts recordings by date loses the source's date. The output should carry the source's date instead. Inside the MP4, that means taking the standard `-metadata creation_time=…` option as FFmpeg takes it, with FFmpeg's wording when it is refused. On disk, the file should keep the source's times. The preset table has also grown by one entry, and the tests need to match what the application really hands the converter for each file.

The options test builds its preset table straight from `family.presetParameters(i)` and expects five entries. Each one is run through `parseCommandLine` as `-y -i in.flv <preset> out.mp4`. The converter's option table has no `metadata` entry, so the application cannot pass the source's date on the command line. `FileConversion::convert` hands `settings_.presetParams` to `conversionScript` unchanged, so every file gets the same row. I need the row to become per-file. It should be built from what the probe found about the source's streams, with the source's last-write time appended as a creation-time option. The MP4 muxer takes its creation and modification times from "creation_time", so setting that metadata before `begin()` fixes the header. Setting the file's times after placement fixes the disk side.

I could set only the file-system times after the output is placed. That leaves the MP4's own header saying the conversion date. Putting the date on the command line as `-metadata` keeps the converter a plain FFmpeg-shaped tool, and it goes through the script the same way as the other options. So the parser gains a file-scoped `metadata` handler. It splits at the first '=': the key is everything before it and the value is everything after, even when the value holds more '=' signs, quotes or semicolons. An empty value and an empty key are both accepted, as FFmpeg accepts them. Entries stay in order, so the last one counts. A value with no '=' at all is refused with "No '=' character in metadata string title." I also want `-metadata:s:a` refused as "Invalid stream specifier: s:a.", because only file-level metadata is supported. I still need to check whether the existing suffix handling already produces exactly that text.

Since the application now builds the row per file, the test's table should go through the same per-file step rather than use the raw preset. I'll pass an empty `ProbedStreams`, which probably stands for a source whose streams must all be encoded. The size check moves to six for the new preset. Elsewhere, the dialog test should compare against `presetCount()` rather than a literal. The run test's converting command grows from eight to ten arguments, so it should take the output path from the back of the command.

The new test should pin the split at the first '=' with a full ISO `creation_time`, a value containing '=' and quotes, an empty value and an empty key, all kept in order. It should also check that `-metadata` before the output file does not count as trailing options. The two refusal messages belong in the existing refusals table.